When the Pharaoh's mood drops during play, nothing draws the player's eye to his panel. A player busy on the board can miss that he has just become sad or angry. His panel should give a short flash at the moment his mood falls to sad or angry, in both action and relax modes. It should not flash on milder drops, and it should not flash when he stays angry. The flash should be brief and gone within a second, so it works as a warning and not as clutter.

The play timer tick calls TickGamePlayTimer, which may lower Game.MoodState, but the session does nothing visible at that moment. I can catch the drop where it happens. In TickPlayTimers I record the mood before the tick and compare it afterwards. Angry is a new 0 from any other state. Sad is a new 1 from a state above 1, so a climb back up from angry to sad stays quiet. On a drop I create a named screen effect, "PharaohFlash", from efPharaohFlash.xml and repaint the panel rectangle. I use the tick path rather than watching MoodState every frame because the mood only changes under the gameplay timer, and only while the play window is on top.

This test checks the behaviour per case. It loads a pinned level with Pharaoh rate settings, sets GameMode, and steps until MoodState leaves its starting value of 5. A fast DecPerSecond of 1800 should land on angry (0) in action mode and on sad (1) in relax mode, and both should flash. A slow rate of 30 should only reach 4 and must not flash. After a further second the effect must be gone, which fixes how short the flash is.

The effect file and its length need a look to make sure it ends within that second. The redraw rectangle of 0,0 to 110,110 is probably the panel's area; I should confirm it against the layout. I also need to check how the still-face drawing under a paused board works next to the live angry face.